The carry-forward reads the open company's closing lines and its chart of accounts separately. If another computer commits between those two reads, the target can get old amounts under new account names, a state that never existed. The carry-forward should take one committed state of the open company, before or after any concurrent change.

Today RunCarryForward first calls readClosingLines on the open company. Later, inside the target transaction, CopyChartToTarget opens "SELECT * FROM hesplan ORDER BY kod" on the source itself. Those are two independent reads, so a commit elsewhere that renames an account and changes closing amounts can land between them. I want both reads taken as one state, retried while the company keeps changing. ReadOneState, already used elsewhere, fits that.

So the chart has to be read up front, next to the lines, and handed to CopyChartToTarget as an already-open recordset snapshot instead of the source DatabaseHandle. Re-opening the chart later would reintroduce the gap. CopyChartToTarget must then rewind with TryMoveFirst rather than test IsEof, and report a failed move as false while an empty chart stays a success. Each retry must clear the lines, the missing accounts and the place table, and close any earlier snapshot. If the state never settles, the caller needs a distinct outcome, SourceChanging, instead of ReadFailed. A regression test should commit a rename plus an amount change from another connection and check that the target holds old amounts with old names, or new amounts with new names, never a mix.